There is no way today to check an existing installation against its own Uninstallinf.dat. When the record and the files on disk drift apart, through wrong counters, clashing names, or entries whose files are missing, nothing reports it until the updater misbehaves. I want a `patchkit audit INSTALL_DIR` command, with optional `--json`, that lists every disagreement. It should exit 0 when the installation agrees with its record and 1 when it does not. It must match names exactly the way the updater's record does.

The name-clash and known-folders code already has the right notion of "same name". The file-local `foldedKey` ASCII-folds a name through `platform::foldedAsciiCase` and turns every '/' into '\'. Two names then get one key exactly when `namesMatch` says they are equal and Windows would open the same file. That is safe because a slash is never a CP932 trail byte. Today the helper sits in the anonymous namespace, so only `findNameClashes` and `KnownFolders` can use it.

The audit needs the same key to relate record entries to what lies in the install folder, probably when it looks up which recorded names are present. Writing a second folding routine in the audit would invite the two to drift, and a mismatch there would report phantom disagreements. So I move the function out of the anonymous namespace, rename it `nameKeyOf`, and declare it in the header with the contract stated there: same key if and only if the record takes the names for one another, with '/' read as '\'. The long comment moves to the declaration, and the slash note stays by the definition. `endsInBackslash` stays private, and the three internal callers switch to the new name.

Behaviour does not change. A test should pin that `nameKeyOf` gives equal keys for names differing only in ASCII case or in '/' versus '\'. It should give different keys for non-ASCII case differences, which foldedAsciiCase leaves alone. A trailing backslash is kept in the key, because `findNameClashes` strips it itself.